During a backup the transfer line on the dialog names one stage too many: once the last data area has been read, it briefly shows a "Data backup" stage numbered one past the device's area count. Its stage names are also fixed English rather than taken from the language file. The line should name the app backup and then each data area in turn, in the user's language, and nothing after the last area.

RunningTransfer reports a stage for MsgParaBackupStart whenever gFrameSum is non-zero. The stage is "Data backup " plus StepIndex + 1. After the last area is read, StepIndex moves past the final area. The command stays MsgParaBackupStart until the pacing timer runs, and gFrameSum still holds the last area's count. So for that moment the line invents an extra area. I will not clear gFrameSum in the engine, because other engine code may still read those counters and that needs a look. I would rather have the display side compare StepIndex with engine::BackupAreaCount(ctx) and return nothing once it reaches the count. While I'm in this function, the stage strings and the byte, rate and time-left words should come from ctx.messages.Text under Ext_Tr_* keys. That means TransferState gains a words field, so every place that builds one by hand must pass it, including the meter tests.

The test drives a full backup on PackageDevice(0x0215, 1) and first asserts paraFileTotalNum is 5. After each event it samples RunningTransfer and records the stage only when it differs from the last one recorded. It expects exactly the app-backup text followed by the data-backup text with 1 through 5, built with r.s.Text so it does not depend on the wording. Because consecutive repeats collapse, a phantom sixth entry, or any area seen out of order, fails the comparison.